The disk image generator can only produce clean disks: every clip is live, and each cluster belongs to exactly one chain. Clip specs should be able to mark a clip as deleted, either with its table entries cleared or still linked, and ask for its chain to be scattered. Later clips should be able to reuse a deleted clip's clusters. This lets the images exercise recovery of deleted or fragmented footage.

Right now AllocateChains treats every request as live. A shared taken bitmap rejects any cluster that appears in two chains. BuildClusterTable sees only the chains, so it links every one of them and cannot leave a deleted chain's entries as zeros. To support deleted clips, each ChainRequest has to carry its clip index, its Deletion kind and a scatter flag. Allocation also has to report the clusters 1 to used + free that end up in no chain, so callers can see the gaps. I will track owners per request instead of using a plain bool. A reuse is allowed only when the earlier owner is deleted and belongs to a different clip. Otherwise a clip could overlap its own audio and video.

BuildClusterTable then takes the requests as well and links them in request order. A later live chain overwrites the entries of a deleted chain it reuses, and a Cleared chain writes zeros. Plan has to renumber records over live clips only. The header's clip count and the record writer must skip deleted clips too. Tests should pin down several cases: reuse across clips is accepted, reuse within the same clip is rejected, cleared entries come out as zero, scattered chains do not ascend, and unchained clusters are reported.